The display settings and shadow tool windows each carry their own copy of the same bookkeeping: following change notices while shown, ignoring notices they caused themselves, suppressing handlers during refresh, tracking typed edits, and expand/collapse heights. It should be shared, so the tool windows behave alike.

Today CDisplaySettingsDlg keeps m_observing, m_updating, m_applying and m_changed, and has StopObserving, OnDestroy, Close, OnExpand, OnEditChanged and two stored heights behind GetFullHeight. CShadowPS repeats nearly all of it with AddObservers/RemoveObservers, m_edited, ShowExpandButton and its own height pair. The two copies can drift apart, so a hidden window might stop listening in one tool and not the other. I plan to drop these members from both windows. The common dialog layer, probably the one in twdialog.h, should then own notice following, the guards for self-made changes, expand/collapse heights and typed-edit tracking. Each window then gets a typed flag in its edit-done handler, and the shadow window also gets ApplyPickers.

The test hook therefore changes. IsObserving goes away, and the test should ask the shared layer through IsFollowingNotices. The display settings test must still pin down the same behaviour. Hiding the window stops it following notices, so an option changed elsewhere (SetJitterEdges) does not reach the check box. Showing the window again resumes following and refreshes the box to the current value.